The word (expanded) search on a built device scans every record of the national name database. That is too slow to run on each key press as the user types a word. The device builder should produce whatever the device needs so that word search stays fast while typing and gives exactly the same hits as the scan.

BuildDevice writes the search database, reports the user data, and then calls SearchPlaceholder, WriteAppDataInfo and, last, the step that protects the tails of MRCross.bin and the search database. Nothing in it gives the word search anything better than a full scan of nVelko.db. The index builder, WriteNameIndex, reads nVelko.db from a directory and writes a 4-byte-sequence posting index beside it. If nVelko.db is missing it returns without writing anything, so calling it is harmless for a device without one. I call it with layout.searchDb right after the user data and before SearchPlaceholder. That comes after the name database is written and before the final protecting step, because that step has to see the finished contents of the search directory. Exactly what it protects probably needs a look, in case the index file should be covered too.

The matcher must keep the scan as the reference. It must refuse an index that is damaged, cut short or built for another database, and answer by scanning. The tests should pin down that the hits, scores, positions and detail numbers through the index are identical to the scan's. The benchmark builds the index for its own seeded database the same way.